A batch hands its children internal settings through public command-line options: --summary-fd, --output-slot and --keep-blocks. Anyone can type these, and --help does not list them. They should be private to the parent and child and no longer accepted from users. A merge take should also keep its blocks in a file the parent opens, not one it names by path.

Right now CliOptions holds summary_fd, output_slot and keep_blocks, and a string path fills keep_blocks. The parser takes all three from getopt as ordinary long options. The batch start() puts --summary-fd and --output-slot into the child's arguments and also adds job.extra_args, which is probably where --keep-blocks comes in for a merge take. The result is that users can give these options themselves. The child also opens the keep file by name, so the parent cannot hold it open. I plan to pass the values through an environment variable that the child reads; the format goes in child_run.h. The path becomes keep_fd, an open descriptor. The parent clears close-on-exec on it in the forked child, so only that child inherits it. I'm leaving summary_fd and output_slot in CliOptions, but I'll note in the comment that they never come from the command line.

Besides this, Job swaps extra_args for keep_fd, and the parse cases and enum codes for the three options are dropped. run_one tests keep_fd >= 0 where it used to test for an empty string, and keep_blocks_in takes the descriptor. Tests should check three things. Typing --summary-fd on the command line is now a usage error. A merged batch still reports its counts and slot through the environment. keep_fd defaults to -1, so runs that are not merges keep no blocks.